Colours are handled three different ways. fill_picture takes a packed 0x00BBGGRR integer, so callers byte-swap by hand, and the background command has a comment to remind us. The transparency key is stored as three separate int32 channels, on both the picture and the parsed image tag. Those channels can hold values outside 0..255, so the key code needs a special "matches nothing" case. I want one colour representation used everywhere, so the channel order cannot be mixed up and a key colour is always a real colour. The tests should be updated to match.

Right now key_colour(const Picture&) loops over key_blue, key_green and key_red. If any channel is below 0 or above 255 it returns UINT32_MAX. Otherwise it packs the channels into 0xRRGGBB. The tag parser splits a parsed #RRGGBB into the same three ints, and apply_image_tag copies them one at a time. fill_picture takes the opposite order, 0x00BBGGRR. So cmd_bg swaps the bytes of read_color's result, and the comp-draw test builds c[0]<<16 | c[1]<<8 | c[2]. Two orders in one code base is asking for a swapped-channel bug.

I'll use the Colour type from base/colour.h as the single representation. It has red, green and blue fields and keeps them in that order in brace initialisers, so {0, 0, 200} means blue 200. It also has from_rgb(0xRRGGBB) and rgb() to go to and from the packed form. fill_picture will take a Colour. Picture and ImageTag will each hold one key_colour in place of the three ints. Then key_colour() just returns p.key_colour.rgb(). The out-of-range branch goes away because a byte channel cannot hold 456. I think this is better than keeping int channels and adding more range checks: the invalid state simply cannot be stored. read_color will return a Colour too, so cmd_bg can pass its result straight through. The "black"/"white" words become from_rgb(0xFFFFFF or 0). Picture equality checks in the reset test need Colour to be comparable, so that needs a look.

In this span-map test, two_cells fills with brace-initialised Colours, and the key checks set key_colour.blue. The case that set key_blue to 456 and expected column 0 to draw can no longer be written, so I drop it. The remaining checks still matter: blue 100 as the key leaves 200 showing, and blue 200 hides it. Elsewhere, fill tests should confirm that from_rgb(0x112233) lands as 0x112233 and that paletted pictures still pick the nearest entry.